Several view tests each carry their own copy of the steps that compile a small book source and load it as a book with id "_1_". These copies drift and repeat boilerplate. The tests should share one way to build such a book from source text.

In this test file, loadSource compiles source() with CompileBookSourceText into a BookImage. It returns false if compilation fails. Otherwise it sets book.id to "_1_" and calls LoadBookData with the serialized image and an empty BookLoadSnapshot. The link-follow test's Fixture repeats the same sequence inline, with its own file names, wrapped in EXPECT_TRUE. Since more than one file carries the same setup, I want a shared helper in a test header, qvtest::viewBook(book, text), and loadSource just forwards to it.

The helper has to return a bool, because loadSource's callers probably test its result. The Fixture ignores it, so the compile failure it used to flag with EXPECT_TRUE is no longer checked there unless the helper asserts it too. I still need to check that. The source and book file names in each file differ ("view.qvs" here, "t.qvs" in the Fixture). I should make sure nothing depends on those names before one helper supplies a single pair. The tests already here should pass as before. They pin down that the book still loads, renders and scrolls.